Selecting a product in the sidebar, or Geography under reports, only brings up a placeholder pane with the product's name in it. There is no real product view and no country view. Print and export stay off for both. Users want a working product view and a working Geography view, and they want print and export to follow them the way they already do for Dashboard. The same CSV should also be available from the command line through `export product` and `export geography`.

Right now MDMenuController builds m_mapController and m_applicationController as MDPlaceholderController instances, titled "Geography" and "Application". When a product is picked, the existing menu test checks that the placeholder's text contains "Coins". Nothing behind these panes can print or export, and PrintAndExportFollowTheSelectedView has no case for either of them. I'm swapping in real controllers: MDMapController for Geography and MDApplicationController for products. They'll sit on report classes, MDGeographyReport and MDProductReport, and the CLI and benchmarks can call those directly. That way the GUI export and the command-line export produce the same CSV, instead of the query logic being written twice.

The menu tests need updating. After a product is selected, applicationController() should cast to MDApplicationController, and its application().name() should be "Coins". Casting to the placeholder type no longer works. The print/export table gains two cases: Geography as a report row and Zeta as a product row, both expected to be enabled. Ranks and Money stay placeholders and stay disabled. MDPlaceholderController is still needed for those panes.

The CLI side needs coverage for several things. Ordering by largest total first. A product's map tab against its period rows grouped by week. The exit codes: 2 for bad arguments such as a missing --product, a bad --tab value, or --by on geography, and 1 for an unknown product or a file that can't be written.